Two short function bodies in this file, isBlank in the anonymous namespace and the Token destructor, are squeezed onto a single line with their braces. The rest of the file puts bodies on their own lines. Reformat these two to match, so the file reads consistently and formatter runs stay quiet.

Right now isBlank, the helper that checks for space, tab, carriage return or newline, is written as a one-line function. So is Token::~Token, which just calls delete[] on text_. Nearby definitions such as looksNumeric, the Token constructor and the StringTokenizer constructor open their brace on the signature line and put the body on the following lines. These two one-liners break that pattern. That is probably why a formatter configured to disallow short functions on a single line would flag them.

The fix is whitespace only. Each body moves onto its own indented line and the closing brace goes on the line after it. The condition in isBlank keeps the same four characters, and the destructor still releases text_ with delete[], so behaviour does not change. Tests need no new cases, but the existing tokenizer tests should still pass and the build should compile cleanly. Other one-line bodies elsewhere in the project probably need the same look.